The version-2 keyer's kernel table is written out by hand in the keyer source: 41 kernel names, each with its creation-error message. A separate header has an enum that gives the kernels it launches fixed numeric positions in that table. If someone inserts, removes or reorders a kernel in one place and not the other, launches quietly pick the wrong kernel. The guided-filter quarter-plane enum has a second problem: it puts names such as `a`, `b` and `scratch` directly into the `cmatte` namespace. I want one authoritative kernel list and scoped plane names, with kernel order, names and error messages left exactly as they are.

Right now the `kVariant` context description builds its kernel table inline. It is a brace list of name and message pairs: `nv12_GM_cal_LabA_w2h2` first and `copy_buffer_to_image` last, 41 entries in all. A few `kCk*` constants are shared where several kernels use the same message. Elsewhere, the `Ver2Kernel` enum assigns hand-written indices into that table, from `kNv12CalLabA = 1` through `kBoxR8Y = 39`, and `kVer2KernelCount = 41`. The only link between the enum and the table is that someone counted positions correctly. Nothing in the compiler checks that index 30 is really `nv12_GM_alpha_gaussBlur` or that 38 is `nv12_GM_alpha_meanBlur_R8X`.

The cause is that the table and the enum live in different files. I could add a static_assert on the table size, or comments next to each entry. Either would only catch a change in the count, not a reordering. It is better to have a single source: a dedicated ver2 kernels header that exposes `cmatte::ver2_kernel_list()`. That function returns the ordered name and message pairs, and the launch-side identifiers sit alongside them. `kVariant` then takes its list from that function instead of a literal. Because the list now comes from a function, the local `kCk0`, `kCk1`, `kCk4`, `kCk28` and `kCk29` constants are no longer needed here. The old `Ver2Kernel` enum goes away from the shared planes header. The other fields of `kVariant` stay as they are: the Intel platform names, `QueueApi::kLegacy`, the build-error string, 64, and `ver2_cm_program`.

In the same header I want to stop the quarter-plane enumerators leaking into the namespace. Names like `a`, `b`, `KK` and `scratch` are easy to collide with locals. I will wrap them as `Quarter::Plane` inside a struct. That is less disruptive than an `enum class`, because the values still convert to int for array indexing. The count becomes `Quarter::kCount` and keeps the same value, since the enumerator order is unchanged. In this file that touches the reverse reset loop in `prepare_frame` and the copy loop in `run` that fills `guide.quarter`. In the class header it touches the declaration of `mQuarter`. `GuidePlanes::quarter` also changes its bound.

The edge cases are all about preserving content. Every name and every message must carry over exactly, including the odd ones such as `Error @clCreateKernel251:%d\n` for `yuy2_GM_yuv2rgb` and `66` for the speed-up upsample. The order must be kept, because kernel creation and the launch indices depend on position. The returned list must also live long enough for `ContextVariant` to be built from it. That depends on how `ver2_kernel_list()` stores its data, which I need to check when writing it.

Other code also has to change. Every launch site that used `kNv12CalLabA`, `kGaussBlur`, `kBoxR8X` and the rest has to move to whatever identifiers the new header provides. Every pass that indexes quarter planes by bare `Kq`, `meanA` and so on needs the `Quarter::` prefix. I still need to grep the pass implementations for those uses. I should also check whether any other keyer included the old header for `Ver2Kernel`.

A test should pin down four things. The list has 41 entries. Each launched kernel's identifier resolves to the expected kernel name, so that position 0 is still `nv12_GM_cal_LabA_w2h2` and the gauss blur and R8 box-blur entries are where launches expect them. The error-message strings are unchanged. `Quarter::kCount` is still 15. Running a frame through the keyer before and after the change should give identical output.